The two places in the form that ask the operator before leaving an instrument whose output is fixed each repeat the same hand-written step. Each one raises the "leaving" marker, then clears it when the question is over, but only if the window still exists by then. Because the step is duplicated, a fix or change in one copy can be missed in the other. Both places should behave exactly as now, from one definition of that step.

Today OutputLeftAsAsked and OutputsLeftAsAsked each set FLeaving to true by hand. Each then builds a qScopeGuard that captures a QPointer to the form and clears FLeaving on scope exit if the pointer is still alive. The guard is needed because AskLeaving runs a modal question box. While it is open the window may be closed and destroyed, and touching a member of a dead form afterwards would be wrong. The two copies are identical, and nothing makes sure a third caller, or a change to one of them, keeps the liveness check. I want one local helper in an anonymous namespace. It takes the form and a reference to the flag, sets the flag, and returns the guard.

The helper can't go through Alive->FLeaving the way the current lambda does, because it only knows a bool reference. So it captures the reference and still checks the QPointer first. The reference points into the form, so dereferencing it after destruction would be just as bad, and the check has to come before the write. The return type is auto, and thanks to guaranteed copy elision the guard is not moved or fired early. Callers must bind it to a named const local, as both do, or it would clear the flag at once. A test should cover two cases. FLeaving is false after an ordinary answer, and closing and deleting the form during the question does not crash when the guard runs.